Several test files each keep their own copy of a helper that writes a PNG of a given size, with each pixel coloured by a callback, to a path that may not exist yet. The copies have drifted apart in small ways. The test support code should provide one shared version, and every test should use it.

The copies are nearly identical. Each one creates the parent directories, fills a vector of uint32 pixels row by row from a colour callback, and asserts that platform::writePng succeeds, printing the path on failure. Where they differ is small. One takes a plain function pointer and the others take std::function. Some compute the buffer size as `width * height` in int, which can overflow before the size_t cast, while others cast the first factor first. One fixture builds a uniform grey image inline. I'll move a single writePicture into the testsupport namespace next to gameFolder.

The shared version takes a std::filesystem::path, so callers that pass strings or `resource(id).path` still compile. It takes a std::function, so lambdas and plain functions both work. It casts both dimensions to size_t before multiplying. Because it uses ASSERT_TRUE, the support file needs gtest, and because this is a void function the assertion is allowed. The caveat is that a failed assertion only returns from the helper; it does not stop the calling test. The callers then drop their local copies along with the Image.h includes they no longer need. The existing image-based tests already exercise this path and should keep passing.